The AVX2 kernels in the FFT code call the plain scalar code from inside themselves. complexTransformAvx2 does so for tiny transforms, and separateAvx2 and combineAvx2 do so for small sizes and for their leading or trailing bins. A call out of a wide kernel can skip the vzeroupper that a return would normally get, and then the scalar arithmetic that follows can pick up false dependencies and run slowly. The wide kernels should do only vector work. Every plain fallback and edge-bin pass should run from the dispatching code, as multiplyAccumulate already does. Results must not change.

Today each wide kernel in this file decides for itself when to hand work to the scalar path. complexTransformAvx2 checks whether finalSpan(points) is below 4 and calls complexTransformPlain for two or four points. separateAvx2 runs separatePlain over the whole range when quarter is below 8. Otherwise it runs separatePlain for bins 1..2 before its vector loop and for the tail from k to quarter after it. combineAvx2 works the same way, with combinePlain over 1..quarter or 1..4 first. All of those plain calls happen inside functions compiled with the AVX2 target. The multiplyAccumulate change that goes with this explains why that matters: a call out of a wide kernel can skip the vzeroupper. The dirty upper halves of the ymm registers then give later scalar code false dependencies. So I am applying the same rule here that is being applied to multiplyAccumulate and seriesAvx2.

The fix is to move every plain call up into the dispatchers, which are compiled normally. complexTransform takes the vector path only when vectorKernelsActive() is true and points >= 8, and the early return leaves complexTransformAvx2. I am trusting that finalSpan(points) >= 4 exactly when points >= 8, which matches the old comment about two or four points. That mapping is worth one look before I rely on it. separateAvx2 now returns the first bin it did not handle, just as multiplyAccumulateAvx2 returns i. In OouraFFT::fft I start k at 1. When the kernels are active and quarter >= 8, I run separatePlain for bins 1..2 first and then take k from separateAvx2. After that, one separatePlain(k, quarter) call serves every path. The #else branch goes away because the shared call covers it.

For ifft, combineAvx2 covers a fixed range, bins 4 to quarter-1. So the dispatcher calls combinePlain(1, 4) before it, and there is no tail to return. I will write that precondition as a comment: quarter is a multiple of four and at least 8. combineAvx2 had no tail call before either, so I am assuming its loop already ends at quarter. The else branch keeps the full combinePlain(1, quarter).

One alternative is to keep the calls inside the kernels and add an explicit _mm256_zeroupper before each one. That spreads a subtle requirement across every kernel, and anyone adding a kernel later can easily miss it. Returning the boundary and keeping plain code out of the kernels is the pattern the other file now follows, so the rule becomes one sentence that I can cite in comments.

The edge cases are the sizes near the thresholds. Transforms of two and four points have to take the plain path. For fft and ifft, quarter values of 4 and 8 are the boundary cases. quarter < 8 must go fully plain, and quarter == 8 must split cleanly between the plain head, the vector body and any plain tail. The ordering of the calls must stay the same as before, because the head bins are computed before the vector groups that start at k = 2 mod 4. I keep that order in the dispatcher.

A test should compare fft and ifft with the vector kernels on and with them forced off, across sizes that put quarter below, at and above 8. It should also round-trip data through fft and then ifft. The results should match the plain path to within rounding, with every bin checked. That confirms no bin is skipped or handled twice at the head/body/tail boundaries. The vzeroupper effect itself shows up in timing, not in values, so it is not something a unit test can pin down.